The view needs the expanded length of the longest line to size its horizontal extent. Today the source can only report each line's length, so the answer means measuring every line on each query, which gets slow on large files. I want the source to report the longest length itself and keep it correct through typing, line splits and joins, line deletes, undo, external line edits, reloads and tab-stop changes.

Right now `LineLength` expands one stored line through `tabStops_`, and nothing tracks a maximum. Edits reach `store_` by several routes: `PutStoredLine` replaces a line, while `EnsureLineExists`, `SplitLine`, `JoinLines` and the external strings' `Insert` and `Delete` call `store_.Insert` or `store_.Delete` directly. A single cached maximum would break when the longest line shrinks or is deleted, because the next longest is then unknown without a rescan. So I'll keep a `TLineLengthIndex` member of line-length counts with `Add`, `Remove` and `Longest`. It is built lazily: the first query after a load counts every line once, and `MarkBuilt` records that. Until then, edits skip the bookkeeping.

To keep it in step, every single-line change has to go through one place. `PutStoredLine` removes the old expanded length and adds the new one. New private helpers for inserting and deleting a stored line do the same, and the direct `store_` calls switch to them. Any other direct `store_` mutations still need a look. Bulk paths (`LoadFromStream`, `SetText`, `Clear`) reset the index, and so does `SetTabStops`, since it changes every expanded length. The test should cover a line growing well past the initial lengths (probably beyond any directly counted range), deleting the longest line, a split, undoing it, and an external delete.